The ringing window's clock follows the host's Qt system locale, not the device. On a device set to a 24-hour clock it can show "1:07 PM". On one set to 12 hours it can show "13:07", depending on where it runs. The clock should keep to the device's own 12- or 24-hour setting, the same way the task bar's clock does. A test in the ring window suite should fix this down.

Right now RingWindow::paintEvent formats m_displayed with QLocale::system() and QLocale::ShortFormat. So the host machine decides both the hour style and the layout, and the device's time-format setting plays no part. The task bar already formats its time from the device's locale time indicator, so the two clocks can disagree. I want the ring window to use the task bar's formatter, format_task_bar_time, passing locale_time_indicator() == u"1" as the 24-hour flag. That is better than patching the QLocale call, because every clock then shares one rule. I'll move the formatting into a clock_text() accessor that paintEvent draws. That lets a test read the text directly without scraping pixels. When m_displayed_minute is 60 or more, the clock hasn't been set yet, and clock_text should return an empty string. The QLocale and QTime includes can go.

The test pins the time with a ManualClock at 13:07:30 through ScopedClockOverride. It forces the indicator override to "0" and expects "1:07 PM", then to "1" and expects "13:07", and resets the override to nullopt so later tests aren't affected. It runs at both resolutions.